A colour swatch whose colour equals the button's own background (such as the chart background) blends into the button and can't be seen at all. The glyph should stay visible whatever colour it holds, so users can still find and click it.

Right now TColorSwatch::SetColour fills a pixmap of iconSize() with the resolved colour shown_ and uses it as the icon. When shown_ matches the button's background, which can happen with the chart background colour, nothing marks the glyph's edge. I'll draw a thin frame around the filled pixmap with a QPainter, using the palette's active Shadow colour, on glyph.rect() shrunk by one pixel on the right and bottom so the one-pixel pen stays inside. Taking the colour from the palette keeps the frame in step with the theme rather than fixing a colour that might itself match a chosen swatch. The accessible description still comes from shown_.name(), so it is unaffected.

The header comment should mention the frame. The existing test reads pixel (0, 0), which will now be frame-coloured. It should sample the glyph's centre instead and still expect the chosen colour, along with the unchanged #rrggbb description.